The list of every packet class, which code written once for all packets uses (the catalogue builds its rows from it), is defined inside the catalogue header. Any code that needs the list must pull in the whole catalogue. Now that packet classes are built from one shared body template and register themselves one by one, the list should be reachable on its own. The catalogue should keep working unchanged, and ZrPacketTypes and ZrAllPacketTypes should keep their names and contents.

Today this header declares the empty variadic ZrPacketTypes template and the ZrAllPacketTypes alias. The alias is grouped as wire core, session and service, billing, and account and set-top box packets. It sits right before the forward declaration of ZrAnyPacket, and the catalogue's rows are made from it. The packet headers are moving from deriving ZrCPacketHead, with out-of-line enCode/deCode/visitFields/walkBody, to ZrBodyPacket<Self> with an inline fieldList and a ZR_LIBRARY_PACKET_CLASS line after each class. Code outside the catalogue that iterates all packet types (probably something tied to that base or macro, which still needs a look) then wants the list. It cannot reach it through this header without dragging in ZrAnyPacket and the walker and named-field machinery, and it risks an include cycle because the packet headers now include the body-packet header.

So I move the template and the alias, word for word and in the same order, into a header of their own that includes the packet-class headers. This header includes that one in its place. I do not duplicate the list, because two lists would drift. The session-packets include stays here for now. A test should check that the catalogue still has one row per entry of ZrAllPacketTypes, in the same order, and that the list header compiles standalone.